When two lines are joined, either by Delete at the end of a line or by typing over a selection that held a line break, the joined line looks like the line above. Its trailing line feed, though, still carries the paragraph kind of the line that was pulled up. Pressing Return at the end of that joined line then starts a new line in the wrong kind: a task after a bullet, body text after a numbered item, or the pulled-up item's number.

Return should continue in the kind the joined line shows. That is what users expect from what they see on screen.

The reader treats the line feed that ends a line as part of that line, so Return there goes on in the feed's kind. When Delete in `delete_join_arm` removes the break between two lines, or letters replace a selection that included an item's line break, the surviving line starts with the upper line's characters. It still ends with the lower line's feed, and that feed carries the lower line's `ATTR_PARA` token and paragraph style. `ensure_marks` retags mixed-kind lines via `retag_line` and re-marks replaced lines, but neither step touches that trailing feed. So the mismatch survives, and a later Return picks up the wrong kind.

I plan one helper, `feed_of_kind_above(line)`. It checks that `line` is really a line start, meaning position 0 or right after a newline. It then walks to the line's feed, copies the para token found at the line's start onto the feed, and copies the paragraph style too if the line has one. It bails out in several cases: an empty line, because its feed is the whole line and already its own kind; a line with no feed before the end of storage; a line with no token; a line that is Code, Rule or Image, since those kinds need separate handling and copying a token would be wrong; and a feed whose token already matches, which keeps it idempotent and avoids needless editing.

I'd rather fix the feed after the fact at the few places that create joined lines than try to keep the right feed during deletion. The text view's `delete_forward` is generic and doesn't know about kinds. The call sites are: `delete_join_arm`, only when the join really happened (`gone.location == t && line < t`); the mixed-kinds retag branch in `ensure_marks`; and the end of the replacement path in `ensure_marks`, which probably covers typing over a triple-click selection. The declaration goes into the session header, and it gets a trace line under `flick_on()` like its neighbours.

Tests should pin down Return-then-type after a join in several combinations: bullet joined with a task, numbered item joined with body text, and numbered item joined with the next numbered item. In the last case the new line continues with the upper item's numbering ("9. x" after "8. walknotes"), not the lower one's. A triple click, then letters typed over it, then Return should give a bullet. Each case should also check that the line after the new one keeps its own kind.